The recording code's formatting has drifted from the project's formatter settings. Continuation lines are aligned to open parentheses, comments sit two spaces after code, and includes are out of alphabetical order. Every header and source file should match what the formatter now produces, so that future changes show only real edits.

In the RecordingManager header, the long saveRecording declaration wraps its parameters under the opening parenthesis. The Q_PROPERTY for currentTranscription aligns its continuation to the macro's argument, and the trailing comment on getRecordings sits two spaces after the semicolon. The formatter configuration now wants something else. When a signature is too long, it breaks right after the open parenthesis and indents the parameters by one level. Continuations get a fixed indent instead of alignment, trailing comments get a single space, and includes are sorted. That sort is why the AppConfig include moves below the base/ headers in the source.

I change only whitespace and include order, with no change to behaviour. That means running the formatter over the whole recording area rather than hand-editing one file. The archive and metadata headers and sources need the same treatment, and so do templates, which now go on one line with their function, and empty brace initializers such as the statvfs one. No test change is needed beyond checking that the build succeeds and a format check passes cleanly.